The emulator process source does not match the project's formatting rules. Its includes are out of alphabetical order, and the `given` lambda in the `TEmulatorProcess` constructor sits on one overlong line. Bring the file into line with the formatter so automated format checks stop flagging it and later diffs stay clean.

Right now the include block lists fcntl.h and sched.h ahead of cstdlib. That breaks the alphabetical ordering the formatter expects for this group, which otherwise runs from algorithm through sys/wait.h. The `given` lambda in the `TEmulatorProcess` constructor checks whether an option such as "--address" or "--port" appears in AArguments. It is written on a single line that is probably past the configured column limit. Both problems are purely stylistic, so the fix is to do what the formatter would do. I move fcntl.h after cstdlib and sched.h after fstream, and I break the lambda body onto its own line.

No behaviour changes. Reordering these system headers has no effect on declarations, and the lambda's logic stays identical. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that start the emulator with and without --address and --port should keep passing unchanged, and the format check should come back clean.